When a whole-page request is refused over budget, times out, or is cut short by an outage, the pages it claimed stay marked as being fetched. Later requests then see them as already in flight and are not charged for them, which is wrong. Claims should be given back whenever the pages are not actually fetched.

Today withWholePages calls pages_.claim for each page in the range and counts only the fresh claims toward the client's budget. Nothing ever releases those claims. If withinBudget refuses the request, or the worker reports timedOut, or gathering ends without fetching, the pages stay claimed. Every later request sees them as already being fetched and pays nothing for them, so the budget stops meaning anything. I'll put the claims in a PageClaims object that releases whatever it holds when it is destroyed. That way the early return after a budget refusal, the timeout path and the normal path all let go of the claims without each branch needing its own cleanup code. Because the object has to outlive the submit call, I'll hold it in a shared_ptr that the mutable lambda captures.

I reset the claims right after gatherRooms returns and also before replying on a timeout, so they are not held for the whole time the reply is being built. PageClaims still has to be written. claim() should record only the claims that are actually fresh, and count() should report them. Tests should check three cases. First, after a budget refusal, the same pages cost the next request again. Second, the same holds after a worker timeout. Third, after a successful fetch, the claims are released once gathering finishes.